When the view starts up and cannot set up its per-application storage, the outcome is inconsistent. Two cases matter. First, the data folder may be impossible to create, for example because a plain file sits at that path. Second, another process may hold the database exclusively. The first case should show the user one clear error that begins with "Failed to create the data folder", and the view should report no load states. The second case should not be fatal. The application should finish loading, reads should fall back to their defaults, writes should be dropped quietly, and no error should be shown.

The existing tests cover the happy path. In SecondStartOpensTheSameDatabase, a second RecordingView reopens data.db in dataFolder(), reads back "colour" as "blue", and reports DataPath(). I need to pin down what happens when storage setup fails in two distinct ways, because today these paths are probably either untested or handled with the same heavy response. A folder that cannot be created is a configuration problem the user must fix. A database that is merely locked by another process is transient, so killing the app over it would be wrong.

For the folder case, I put a file at home/.local/share/com.example.viewtest through env.WriteFile, so creating the directory must fail. The test expects RunEventLoop() to return 0 and exactly one entry in TestApplication's ShownErrors, starting with "Failed to create the data folder". It also expects view.States to stay empty, meaning loading never proceeds. I check the prefix rather than the whole text so the message can carry the path or the OS reason.

For the lock case, a first view writes "blue" and is destroyed. I then open data.db directly with SQLiteCpp, the reason for the new include. On that connection I set locking_mode=EXCLUSIVE, begin an exclusive transaction and update a row, so the lock is held for the whole second start. The second view must still reach the full sequence 0, 0, 1, 2, 3, 4, 5. SettingRead must return the supplied default rather than "blue", and SettingWrite must not raise any shown error. The view code probably has to catch lock or busy failures when opening and querying the database, and fall back to an in-memory or no-op settings store. That handling still needs a look. At the end I roll back so teardown does not trip over the held lock.